The confirmation sheet takes a callback with each question and runs it when the user confirms. That makes the sheet hold a closure over whoever asked, and it is the only widget here that talks back that way rather than with a Qt signal. I want the sheet to just announce that the user confirmed. Each tab should remember what it asked and act on that itself. The Connection tab's uninstall and restore prompts must still do exactly what they do today after the user confirms.

Today `ConfirmationSheet::ask` takes a `std::function<void()>` and stores it in `m_onConfirm`. `confirm()` moves it out, hides the sheet, and calls it. `cancel()` clears it. `ConnectionTab::confirmUninstall` and `confirmRestore` pass lambdas that call `report(HooksInstaller::uninstall())` or `report(HooksInstaller::restoreBackup())`. The sheet ends up holding a capture of `this` from the tab, and the flow is harder to follow than a plain signal. The sheet side becomes `ask(title, message, action)` plus `emit confirmed()` after `hide()`. Hiding first still matters because a receiver may ask the next question.

On the tab, I track the pending question in a small `Question` enum (`none`, `uninstall`, `restore`) held in `m_asked`. It is set just before each `ask`. I connect `ConfirmationSheet::confirmed` to a new private slot `confirmed()` in the constructor. That slot reads and resets `m_asked` with `std::exchange`, then dispatches. Clearing before acting keeps a question the action asks in turn from being wiped out afterwards.

The sheet is shared by reference, so other users probably ask it questions too. Every connected receiver gets `confirmed`, not just the one that asked. This tab must ignore confirmations of questions it never asked, and `none` gives that for free. There is a gap: if the user cancels, or some other tab asks while ours is pending, `m_asked` stays set. A later confirmation of someone else's question would then run uninstall here. Cancellation has no signal to hook, so I need to check whether it should get one, or whether other tabs' asks make this reachable. Any other callers of `ask` need their callback argument dropped. Tests should show that confirming after the uninstall prompt uninstalls, confirming after the restore prompt restores, and a second confirmation with no new question does nothing.